The rectangle diagram prints a key line for each term, and that line should name the set of observations the diagram actually draws for the term. Right now nothing ensures this once Fix Positive has turned some lines, or when the diagram shows the flipped side (A-) of a partition instead of the plain side. A key that names the complement, or the other label of a turned line, sends the reader to the wrong subgroup. For every term, in both senses and whether or not lines have been turned, the key should name exactly the observations drawn.

The diagram takes its sets from `stats::partstats`, which returns a `SubStat` whose `pairs` give, for each term, the observations that fall in it. The key gets its text from the attribute names and labels in the control tables, through `stats::attrkey_lines`. These two paths are separate. `search::swapline` changes the labels, the `signbyte` values and the data bytes of a line together, and the existing Swapline test only checks that two turns restore all of them. Nothing checks that, after one turn, the text the key builds still names the same observations the counting path picks. The flipped sense adds another possible mismatch: under A- a literal should read as its complement.

I don't want to compare against fixed strings for each case, because a stored expected string can be just as wrong as the code. I will build the data so that every label has a clear meaning. There are four observations: age is above 75 for the last two, and sex is male for every even one. From those values alone I write down which observations "age<=75", "age>75", "sex=F" and "sex=M" each describe. The test then takes the key line for each term, looks it up in that table, and compares the result with the observations `partstats` put under the term. If a label is missing from the table, the key has produced text that describes nothing, and the test fails on that as well.

The list is (2)(-3), so one term uses a plain literal and the other a negated one. That way a sign error on either kind shows up. I run each sense, `kPlain` and `kFlipped`, once on the tables as built and once after turning lines 2 and 3. The signs passed to `partstats` have to be read fresh from `t.att` after each turn, because `swapline` rewrites them. The stats options turn printing off and leave y unchosen, so the call only counts and never writes output. The weights, mask and y are all ones so that every observation is counted. I assert the key has exactly two lines before indexing into it.

Where the key wraps long definitions, or the tree diagram splits its text at joins, the layout changes, and the tree diagram also drops lines past its limit and ends the last kept one with " ...". The words still have to come from the same text that describes each term, so getting the wording right here covers those places too. A companion check on the list text says the same thing from the other side: a turned direction leaves what a literal says unchanged, and the flipped reading names the complements.

The test should pin down three things. Each key line is one of the four known labels. The observations drawn under term j are exactly the ones its key line describes, in order. This holds in all four combinations of turned and sense. The failure message should give the label, whether the lines were turned, and the sense, so a failure points straight to the case that went wrong.